On the help tab, the support-mail button does nothing visible when it fails. If the news index names no support address, or if no mail program is set up, the click passes in silence and the user wonders whether anything happened. Right-clicking the image button that used to start the system-information program also does nothing. Each of these cases should tell the user plainly what could not be done and why, and a failed open should also be logged.

Button30Click raises the window. It then calls the shell's openUrl with "mailto:" plus the "Query" URL from the news index, and only if a shell exists. It ignores the return value. So three cases give no feedback at all: no shell, a shell that opens nothing, and an empty address. An empty address even produces a bare "mailto:". JvImgBtn53 has no handler, so its right button, which once asked for the system-information program, is dead.

I trim the address first. If it is empty, I say through the message boxes that the news index names no support address, and I stop before any mailto is built. Otherwise I treat a missing shell and a false return from openUrl as the same failure. I route it through SayNothingOpens, the helper that OpenWebSite now uses. It logs the failure and shows an information box, so this button reports failures the same way as the web-page and folder buttons. I cut the address to 200 characters in that message, because a bad index entry could be very long. For JvImgBtn53 I add a right-button press handler that says the system-information program is not available. A left press should stay as it is. I still need to check whether anything else is bound to that button.

The file now needs the message-boxes header. Unlike SayNothingOpens, my direct calls do not check messages for null, so I should confirm it is always set. A test should check that an empty or blank Query address gives the message and no openUrl call. It should also check that a failed openUrl calls SayNothingOpens with the address in the text.